Several declarations in the parameter-list header run past the line width the rest of the codebase is being held to. The header, and the project's other sources, should be wrapped to that narrower width, so that a formatter check passes and the code reads consistently. Behaviour must not change.

Several member declarations of ZentoParameterListDesc have lines that exceed the width the project now wants. These are addParamString, addParamInt, addParamBool and addParamTexture. addParamFloat and addParam already wrap their parameters onto a second line. Other sources have the same problem: the Impl::add helper, the AColor constructor, RenderJob::prepare and shadeRay, and some long test printf calls. The cause is probably a lowered column limit in the formatter configuration. The cleanest approach is to re-run the formatter over everything rather than hand-wrap single lines, so that the next check stays quiet.

Each signature keeps its exact parameter order, types and names. The only edit is where the line breaks fall, aligned under the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing build and tests should simply still pass, and a formatting check run over the tree should report nothing afterwards.